The damage table for the browse file does not cover a section that is only as big as its own header and holds no content. Malformed images like this should be caught and rejected, not slip through unnoticed. A case exercising that damage is wanted.

Damages() lists corruptions to apply to an image. Each entry has a name, an index (1 for the browse file entries here), a locator for the byte to damage, a mode character and a value. The browse file entries already cover the tag, the file being longer than its sections, and the section count. What is missing is a section whose stated size equals just its header. I add an entry at fixed(24), mode 's' with value 20, and name it "section of its head alone". I am reading 's' as "set a field" by analogy with the section count entry. That offset 24 holds the first section's size, and that 20 is exactly the header length, are my guesses from the byte layout. I still need to confirm both against the parser.

I keep it as a plain table entry next to "section count" rather than writing a separate test, because the table harness already applies every damage and expects the load to fail. The test should show that the reader rejects such a section, and does not read it as empty or read past it. If the parser currently accepts it, the parser needs a matching check.